The Ramachandran plot is hard to use. Its axes carry only the φ and ψ captions, with no angle values, so a point's position can't be read. The points are anonymous: hovering over one says nothing about which residue it is, and clicking does nothing. I want angle labels along both axes. Hovering over a point should show the residue's chain, name, number and its φ/ψ values. Left-clicking a point should select that residue in the molecule window, so an outlier can be found in the structure and the view centred on it.

Today paintEvent draws the square, its two mid lines, and the φ and ψ captions set just outside the bottom and left edges. It then fills a small red square for each residue that has both angles. Nothing maps a pixel back to a residue, mouse tracking is off, and no mouse handlers exist. So the plot can only be looked at. The captions also sit where the numbers need to go, so adding numbers means moving them.

For the axes I'll loop from -180 to 180 in steps of 60. Each step gets a short tick inside the bottom and left edges and a number centred below or right-aligned to the left. The painter already works in coordinates whose origin is the square's corner, so the labels use negative x and y beyond plotSize. The font scales with plotSize / 30, clamped between 8 and 12 pixels, so it stays readable at both sizes. The φ caption then moves down by a gap plus the line height. The ψ caption moves left past the width of "-180", since that is the widest label.

Hit testing needs a widget-space mapping that ignores the painter's transform. PlotPoint will offset by half the spare width and height to find the centred square, then place φ left to right and ψ bottom to top. ResidueAt walks phiAngles in frame 0 and skips any key that lacks a psi or an angleResidues entry. It keeps the nearest point within a reach of 0.3 mm on the device plus two pixels. I take 0.3 mm as roughly a point's half side, but that still needs checking against the drawing scale. The squared threshold gets a tiny epsilon so a hit exactly on the edge counts. The comparison is strict, so when several residues share a spot, as every inner residue of an ideal helix does, the first in map order wins. That keeps hover and click consistent.

For hover I'll turn on setMouseTracking. I'll build a string from residueIds (chain, name, number, insertion) when the index is in range, fall back to residueLabels otherwise, and trim it. The angles go in with one decimal place. I'll store the string in hoverText_ and only show or hide the QToolTip when it changes, so the tooltip doesn't flicker on every move. A read accessor for hoverText_ lets a test check it. For a click, only a left button on a point acts; anything else goes to QWidget. I could have put the selection in the shared document state. But measurementSelection and lastPickedAtom belong to each CMolView, so I'll walk the document's views and ask every molecule view to select the residue. That needs a new CMolView::SelectResidue. It fills measurementSelection with the residue's atoms, prefers the CA as lastPickedAtom, and leaves any measuring mode. Alongside it, a centre-on-selection command moves the camera to the mean of the selection. The header gains the two helpers, the handler overrides and the member.

Edge cases: with no document or model, ResidueAt returns -1, so hovering clears the tooltip and a click falls through. A residue whose index is past residueIds falls back to its label, or to an empty name.

The test should build one helix chain B starting at residue 40 and open the plot. It resizes the plot to 400×400, so the square is 320 pixels from (40, 40), and hovers at the computed pixel for (-57.8, -47.0). The text should start "B ALA 4" and end with "  φ -57.8°  ψ -47.0°", naming one of residues 41 to 46. Moving to an empty spot clears the text. A click makes the molecule view's selection equal that residue's atoms, with the CA as last picked. Centre on selection then puts the camera at their mean.